Today `zentavo spettri --grafico` can only draw the horizontal elastic spectra of the four limit states. A designer who wants to see the design spectra reduced by q, the vertical spectra, or the elastic displacement spectrum has to build that chart somewhere else. I want to pick which families of curves go into the chart, with the elastic spectra still the default. The title should say it is showing response spectra when the chart holds more than the elastic curves. Bad requests should fail with a one-line error and leave no file behind. These are asking for the choice without a chart, an unknown family, and displacements in metres mixed with spectra in g.

At present ScriveGraficoSpettriComando takes only the table, the site and the period axis. It hands GraficoSpettriSito a fixed TipoSpettro::ElasticoOrizzontale, and TitoloGraficoSpettri always writes "Spettri elastici orizzontali - …". The design, vertical and displacement spectra are already computed in t.spettri, but the command has no way to ask for them. The need is a selection on the command line, so I am adding a `--curve` option to the spettri subcommand. It takes comma-separated values from elastico, progetto, verticale and spostamento. The default in ArgomentiSpettri is {"elastico"}, so the default output keeps the current elastic-only family and title.

CLI11 can reject most bad input for me. The delimiter is ',', IsMember covers the four names, and `needs(grafico)` turns "--curve without --grafico" into a usage error with exit code 2. I still check the names again inside ScriveGraficoSpettriComando through FamigliaDaTesto. That function is reached through the ModuloDocumenti pointer, so it should not trust that its caller went through the parser. An unknown name there becomes ErroreZentavo(ZENTAVO_ERR_SPETTRO). The one rule the parser cannot express is that spostamento is in metres while the rest are in g. Putting them on one axis would be misleading, so I throw "da disegnare da sola" if spostamento comes with any other family. That error goes through the engine error path and gives exit code 1, not 2. All of these checks run before ApplicazioneGrafica and SalvaGraficoComando, so no file is written. An empty list falls back to Elastico.

The title gets a `soloElastici` flag that defaults to true, so other callers keep their wording. It is true only when the list is exactly elastic, and otherwise the title reads "Spettri di risposta". Drawing moves to GraficoFamiglie. The ModuloDocumenti signature, the header comment and the call in ComandoSpettri all have to carry the new vector along.

The tests should cover Roma with q 4 and vertical q 1.5, drawing elastico, progetto and verticale. The SVG should contain "Se SLO", "Sd SLV (q = 4)", "Sd SLC (q = 4)", "Sve SLC", "Sd,v SLV (q = 1.5)" and the response-spectra title. It should not contain "Sd SLO", because there is no design spectrum for the serviceability states. A spostamento-only chart should carry the "SDe [m]" axis label. The table of rejected inputs gains three cases: curves without a chart (exit 2), an unknown curve (exit 2), and displacements mixed with g (exit 1, "da disegnare da sola"). Afterwards c.svg must not exist.